Two test files each carry their own identical copy of a small helper that builds an HTTP response holding a given body. When it changes, both copies have to be edited in step. Test suites should get it from the shared test support header, next to the similar terminal-answer helper. The case struct in the processing test should also get a clearer name.

Right now the processing test and the response test each define withBody in their own file. It takes a QByteArray, creates an http::Response, sets body and returns it. The two copies are identical apart from where they sit. The shared mock header already offers terminalAnswer, which also builds an http::Response, so withBody belongs there too. I'll make it inline there, with a short comment, because the header is included from several translation units. Then I delete both local copies. I need to check that both test files include that header. Probably the processing test does already, since it uses mocked rest answers. The response test needs a look. Leaving a local copy in the anonymous namespace next to the shared one would make unqualified calls ambiguous, so every local definition has to go, not just one.

While I'm in the processing test I'm renaming OperationCase to HostOperationCase. That matches what the test is about, host operations mapped to terminal operations, and avoids a clash if the shared header or other tests later bring in a generic case type. The rename touches only the struct, the vector of cases and the loop variable. I add no new assertions. The existing tests show the helper still works once they compile and pass unchanged against the shared version.